When the lobby's player list changes, because someone joins or leaves, the selected player in the list is dropped and the invite and ask entries in the menu go off. The selection should stay on the same player as long as that player is still listed, and the menu entries should keep what the last click set. Otherwise any list update interrupts the user in the middle of an action.

Right now PlayerList is only a QList of ListedPlayer entries. The session keeps the selection as a plain index, and playersChanged resets selected_ to -1 and turns both menu flags off on every change. An index cannot follow an entry once entries above it leave or the list is rebuilt. A nick cannot stand in for the entry either, because the same nick may be listed twice and look-ups take the first one from the top. So each entry needs a stable identity. I give ListedPlayer an id that the list assigns in add() from a counter that only grows, so an id is never handed out twice. I also add indexOf(id), which returns the entry's current position, or -1 when the entry has left.

On the session side, the click records selectedId_. playersChanged then works out the index again from that id. Only when the id comes back as -1 does it clear the selection and both menu flags. Ids start at 1, so 0 can mean "nothing selected". Tests should cover three cases: an entry removed above the selected one keeps the selection on the right player; removing the selected entry clears the selection and both flags; and two entries with the same nick keep different ids.